A face file that fails to open as a font is opened again a second later, and again every second after that. The card asks for its fonts every frame, so a broken or missing face keeps being reread on the display for nothing. A failed file should stay unread until it actually changes, and a face installed or fixed meanwhile should still show.

Today FontLoader::Open asks FontCache::FailedLately whether the path and size failed less than kRetryMilliseconds ago. If not, it calls FreeTypeFace::Open, and on failure records the time with NoteFailure. So a face that stays broken is reopened once per second indefinitely, purely because a timer ran out. I'd rather remember what the file was when it failed and retry only when its identity differs. So I take the path's identity before the attempt, because a file replaced during the read must not be recorded as the broken one. That matches changed face files; a timer can only guess. FreeTypeFace::Attempt should also report up to which size the face was refused, so one failure can cover the other sizes. The loader still reads now_ for the failure record.

Failure tracking moves out of FontCache into its own FaceFailures member. FontCache keeps only loaded fonts, so Clear shrinks to clearing entries. IdentityOfPath returning nothing, a missing file, has to be handled as a state a later install differs from. Tests should pin down three things: a failed file is not reattempted while it is unchanged, replacing or creating it allows a new attempt, and a successful load is kept as before.